The `Register()` call in `TKWXCriptografa` sits on one very long line, and many other component files have the same problem. This breaks the project's line-length convention and makes the code harder to read and review. The long statements should be wrapped in the project's usual formatter style, with no change in behaviour.

Right now `TKWXCriptografa::Register()` calls `kwx::RegisterComponents` with the palette name "KWX" and one `componentClass<TKWXCriptografa>` entry. That entry carries the header path and the Portuguese description, and all of it sits on one line. The length comes from the description string, the same as in the sibling components (`TKWXDigito`, `TKWXExtenso`, the barcode and label classes), which need the same reflow. Where a statement already fits in the column limit, it stays as it is.

I want the breaks placed exactly where the formatter would put them, so a later format run leaves the file alone. First I break after the opening parenthesis, then indent "KWX", then put the description on its own line under the header path. I won't touch the string literals: the header path and description text must stay byte-for-byte the same. This is whitespace only, so no test is needed beyond confirming that the project builds and the component still registers.